The entry-key tests split what happens to a brand-new journal across two separate test slots. One checks that a key and its single check are created once. The other checks that keychain failures (a failing add, lookups that are cancelled, locked or unavailable, and a stored item of the wrong size) fail the unlock without creating anything. Both describe the first unlock of a journal that has never had a key, so they belong in one test. Please merge them under a name that says so, and keep every existing assertion intact.

Right now `aNewJournalGetsOneKeyAndItsCheck` builds a `TempJournal` and an `InMemoryKeychain`. It unlocks twice and checks three things: the second result is not `created`, `addCount()` stays at 1, and `keyChecks()` holds exactly one entry. `keychainFailuresFailTheUnlock` builds its own `TempJournal` that never receives a key. It then runs three groups of checks against that journal. First, a keychain whose adds fail with `Duplicate` must give no key, the matching `EntryCryptoError::keychainStatus` error, and no key checks. Second, lookups that fail with `Cancelled`, `Locked` or `Unavailable` must report that status, give `KeyProblem::keyringUnavailable`, and make no adds. Third, stored items of 31 bytes, 33 bytes or empty must give `keyMismatch`, stay exactly as they were, and make no adds.

The reason for merging is organisation, not a bug. Both slots describe a journal's first unlock, and a reader looking for what a new journal does should find all of it in one place. The merged slot gets a name that covers both the happy path and the failure path. The old slot is deleted, and its declaration comes out of the `private Q_SLOTS` list. The other slots and `cleanupTestCase` stay as they are.

My main decision is which journal the failure checks run against. Reusing the first test's journal would be wrong. By that point it already holds a key check, so a failed add or a lookup failure would run against a journal that had a key. That is the job of `aJournalThatHadAKeyNeverGetsANewOne`, and the assertion that `keyChecks()` is empty would fail. So I create a second `TempJournal`, named `fresh`, after the happy-path assertions and point every failure case at it.

The failing-add case also shows that `fresh` still has no key checks after a failed add. That matters because the lookup loop and the odd-item loop reuse the same `fresh` store. If a failed add left a check behind, the later cases would be testing a different state. I keep the order as it is, add failure first, so that emptiness assertion guards everything after it.

One naming detail needs care. The first test already has a local called `keychain`. In the old failure test, the odd-item loop also declared `keychain`, which would now shadow the outer one inside the merged body. I rename the keychains in that loop to `odd`, in line with `addFails` and `lookupFails`, so every keychain's role is clear. I am not switching to a data-driven `_data` table. The cases check different things (error code, problem kind, stored bytes, add count), so a table would hide more than it saves.

After the merge, the test should still pin down the same behaviour as before. For a new journal, a key is created once and exactly one check is written. A failed add returns no key, carries the keychain status in the error, and writes no check. Each of the three lookup failures maps to `keyringUnavailable` with its own status and never tries an add. Items of the wrong length, including empty ones, are reported as `keyMismatch` and left byte-for-byte unchanged, with no add. I will build and run the suite to confirm that the slot count drops by one and everything still passes.